GeoTIFF vertical-shift grids exported for PROJ are slow to use. Today every export is written as 256 x 256 tiles with deflate and the floating-point predictor. PROJ's reader keeps only a handful of decoded blocks per file, so a batch of points in random order makes it decode tiles again for nearly every point. cct ran 50 to 150 times slower on such a file than on the same grid as GTX. Exported grids should be laid out so that PROJ reads them quickly. They should also not be larger or slower to decode than they need to be.

The writer currently hard-codes TILED=YES with a block size of 256 on both axes, plus COMPRESS=DEFLATE and PREDICTOR=3. That matches how PROJ's own grids look, but PROJ's GeoTIFF block cache holds only the last 12 decoded blocks, 4 for each of up to 3 samples. Any grid with more tiles than that thrashes the cache under random access. The predictor does not help either: on centimetre-stepped values it made the files larger, and every decode slower.

I'll have the geometry choose the layout, through a static ChooseLayout in CGeoTiffShiftWriter. If the decoded grid (columns × 4 bytes × rows) is at most 64 MiB, I write strips of whole rows, at most 8 of them, so the strips all stay cached after first use and a few cache slots are left over. The strip height is the ceiling of rows / 8. Above that size no layout fits in the cache, so I fall back to 256 × 256 tiles, which are cheap to decode again. I considered a single strip or larger tiles, but a single strip is expensive to re-decode, and larger tiles still overflow the cache on big grids. The predictor goes away in both layouts. The comparison is strictly greater-than, so exactly 64 MiB still gets strips. The byte count needs 64-bit arithmetic.

Create stores the chosen layout and sets BLOCKXSIZE only when tiled, while BLOCKYSIZE always carries the rows per block. A BlockRows accessor lets callers write whole blocks at a time. The header comment has to explain the cache reasoning. The benchmark probably needs its gdal_translate command to use the same layout, with no predictor, so the comparison stays fair.

The tests should pin down several things. gdalinfo should report no PREDICTOR. On the 1221-column test grid the band block should be [1221, 126], which means eight strips. A layout test should check three boundaries: 4096 × 4096 (exactly the limit) gives strips of 512 rows, 4097 rows switches to tiles of 256, and a tiny 3 × 2 grid gives strips of one row.